The image watermark and text watermark panels each build their own Position, Shadow, Tile and Opacity sections with near-identical code. Only the settings keys and a few widget names differ. Every fix or tweak to these sections has to be made twice, and the two panels can quietly drift apart. I want both panels to get these sections from one shared place. The panels must look and behave exactly as they do now: same labels, units, object names, collapse keys and bindings, including the shadow angle knob that is only enabled while a shadow is drawn.

Right now `MCConvertStageWatermarkImageViewController::buildView` builds four groups by hand after the size rows. The Position group has a 78×78 `MCPositionControl` bound to `positionMask`, two `MCAddUnitNumberRow` offsets using a local pixels/% units list, and a rotation row. The Shadow group has a checkbox, a colour row, distance and blur fields, and an angle row whose knob `enabled` is bound read-only to `kHasShadowKey`. Tile has a checkbox and two spacing rows. Opacity wraps `MCAddOpacityRow`. The text controller's `buildView` repeats almost the same code with `kText…` keys in place of `kImage…` ones, and it keeps the shadow angle row in `m_shadowRotation`.

The duplication is the problem. The groups differ in only a few ways. The position keys differ. The offset field names use an "image" or "text" prefix. The rotation knob is named "imageRotation" on one side and just "rotation" on the other. The text controller also needs the rotation row back, while the image controller only keeps the position control. Shadow and tile look identical in both copies apart from the variable holding the angle row. Since both files refer to their keys through `Stage::`, the helpers should probably read those shared keys directly. I still need to confirm that the `Stage` keys really are shared and not aliased per controller.

I'll add free functions next to the existing `MCAdd…Row` helpers. `MCAddPositionGroup` takes the stack, a key bundle and the collapse key. The bundle holds the mask key, the offset pixel/percent/flag keys for X and Y, the rotation key, an object-name prefix and the rotation object name. It returns an `MCWatermarkPositionGroup` carrying both `positionControl` and `rotation`, so each caller takes what it needs. `MCAddShadowGroup` and `MCAddTileGroup` need only the stack. `MCAddOpacityGroup` takes the opacity key and its collapse key. I'm keeping the rotation object name as its own field rather than building it from the prefix, because "rotation" doesn't follow the pattern. I also chose one struct over a per-controller subclass or a template, because the only differences are data and a plain struct keeps the call sites readable.

The details that matter are the ones tests and saved state depend on. Offset fields must still come out as "imageOffsetXTextField" and "textOffsetXTextField", so the helper has to join the prefix exactly. Group object names ("positionGroupView", "shadowGroupView", "tileGroupView", "opacityGroupView") and collapse keys must not change, or users lose their stored expand/collapse state. The shadow knob's read-only enabled binding has to move into the helper and not be dropped. Group order stays Position, Shadow, Tile, Opacity for the image panel. The text panel keeps Outline between Position and Shadow, so its shadow group must still be added after Outline.

Other things also change. The text controller loses its inline shadow and tile code. I need to check whether `m_shadowRotation` is still used elsewhere in that controller. If it only existed for this binding, it should go, along with its declaration. In the image controller, the local `units` list goes away. I should check whether `bind` is still used by the remaining rows so it doesn't become an unused variable. The helper declarations belong in the shared header with the other row helpers, and both controllers must include it.

Tests should build each panel and look up widgets by object name. The offset and rotation fields should exist under their current names. Each group's collapse key should match. Toggling `kHasShadowKey` should enable and disable the shadow angle knob. Editing the anchor should write the right position-mask key for each panel. A check that `position.rotation` in the text controller is the same knob found as "rotation" would confirm the returned struct is wired correctly.